The result type's accessor for the failure reason is called refusal(), while other result-returning calls in the host use error(). Two names for the same thing is confusing and makes call sites read inconsistently. Every place that reads the reason an Outcome failed should use the single, conventional error() name, and output should stay exactly the same.

Right now listFrames and prepareOutput read the reason a step failed through refusal().message. They do this when walkFolders, makeFolders or checkFileCanBeMadeIn come back false, and they pass that message into cannot(). Elsewhere the code already calls error() on other results, for example properties.error() and bytes.error() in the run commands. So readers meet two spellings of the same idea. I'm settling on error() because it is the name the rest of the code already uses, and probably the one an expected-like type offers. Adding a second alias would leave the split in place.

This is purely a rename at the call sites. The arguments to cannot() and the messages built from them stay the same. The Outcome type needs to expose error(). I still need to check whether refusal() should be kept or dropped there. Other call sites move too: runRender, the runProperties/Params/State/View/Press commands, and the why() helper in the path tests. The existing tests that check the system's own reason through why() should keep passing unchanged, and that pins down the behaviour.